The CCI study's source has drifted from the project's formatting. Some signatures and expressions are wrapped well short of the column limit. Some continuation lines sit one column off from their opening parenthesis. One comment line near the top of the `cci` template runs far past the limit, and the comment on `cci_prices` has become clumsy about what `wide` does. The file should match what the formatter produces and read cleanly. Nothing in the generated code or the CCI values may change. Formatting checks and future diffs of this heavily vectorised code should stay free of whitespace noise.

I start with what the code does today. The helpers for the 512-bit path are `cci_row_place`, `cci_place`, `cci_row_devs`, `cci_row_sums` and `cci_pass_lanes_512`. They are declared with `[[gnu::always_inline]] STUDY_512 static inline` or `[[gnu::noinline]]`, and their parameters are broken across lines. Several of those continuation lines are indented one column deeper than the opening parenthesis. Others break early even though more would fit within roughly 100 columns, which is the width the rest of the file already uses. The `at` lambda in the lane template spans three lines when its body fits on one. The blend constants in `cci_pass_lanes_512` are also split at an arbitrary point. The `c` division has the opposite problem: it is broken after `c =` but then runs past the limit on the next line.

The cause is plain drift. Nothing here is a logic fault. Every change I make must therefore be whitespace or comment wording only. I reflow each call and declaration the way the formatter would: parameters packed up to the limit, and continuation lines aligned under the first argument. For the `_mm512_div_pd` call, where a single argument is too long, the break goes after the open parenthesis.

The comments need their own care. In the big comment above `template <int W> ... cci`, one sentence about a live update was appended onto an already full line, and I rewrap that paragraph to width. In the comment on `cci_prices`, the fact that prices go "in 512-bit registers when `wide`" hangs off the first sentence, away from the sentence about loads and shuffles. I fold it into that later sentence. Then it reads as the alternative to the four-bars-with-shuffles path, eight bars at a time in 512-bit registers, and it points at `cci_typical_512` by name. I still need to confirm that `cci_typical_512` really is the name of the wide typical-price routine before the comment cites it. Other comments, such as the one explaining why the `at` lambda takes vectors by reference, keep their wording exactly. That remark about the calling convention between compilations is the reason the lambda's form must not change, only its line breaks.

I considered disabling the formatter around these dense intrinsic blocks and keeping the hand layout. I decided against it, because the hand layout is not deliberate. The misaligned parameters carry no meaning, and islands that are off to the formatter tend to rot. The simpler choice is to accept the formatter's output wholesale. The only exception is comment prose, which the formatter only rewraps, so I fix the wording myself.

For edge cases, I have to make sure no token moves across a preprocessor boundary. The `#endif` after the `cci_v16f` typedef sits next to the `cci_prices` comment, and nothing should shift around it. No attribute such as `gnu::always_inline` may be dropped or reordered by the rewrap. Attributes, template parameters like `on` and `par`, and the order of arguments all stay exactly as they are.

For verification, the file should come back unchanged when the formatter is run on it again. The build should produce the same results for both the scalar and the `STUDY_512` compilations, and comparing object code before and after is a cheap way to confirm no token changed. Existing CCI tests should pass as they are. A useful check is that the value for a live-updated last bar still equals the value the full pass computes for that bar. Since only layout changes, nothing else in the project should need editing. A formatting check in CI, if the project has one, would keep this drift from returning.